When a simulation mixes one large array argument with several scalars or single-element arrays, every argument is currently expanded to the full broadcast shape and copied before the rows run. This wastes memory and time on large grids. The aim is for single values to be read directly by every row, with no full-size copy. Results and the broadcast error message for incompatible shapes must stay the same.

Right now `Broadcast` asks numpy's `broadcast_shapes` for the common shape. Then every argument, scalars included, goes through `broadcast_to` plus `ascontiguousarray`, so each one becomes a full-size contiguous copy. Callers such as `LeafRows` and the row lambda in `Canopy` keep raw `data()` pointers and index them by row. I want a `NumericArgument` to be able to stand for "one value shared by all rows" through a stride (`step`, 0 for shared). `At(row)` would read `data_[row * step]` from a cached pointer, so no Python object is touched and threads can call it with the GIL released.

I also plan to compute the broadcast shape in C++ under numpy's rules. Shapes line up on the last axis, and each extent must be equal to the others or be 1. This gives me a plain vector to compare each array's shape against. An array already of the common shape stays as it is. Any argument with size 1 gets step 0. Only arrays of another shape get materialised. `ToNumeric` and `Broadcast` must call `Bind()` after every assignment to `values`, or the cached pointer goes stale. Copying a `NumericArgument` keeps the pointer valid, because the array handle shares the buffer.

`LeafRows` and `Canopy` switch to holding arguments and calling `At`. The visibility check loops over the raw `values` so it covers every element, not only broadcast rows. Tests should cover scalar plus array, size-1 arrays of higher rank, shapes that do not broadcast, and mixed shapes that need real expansion.